Disconnecting this Mac while the desktop keyring is locked goes wrong. The app looks up the stored credential without unlocking, so a locked keyring makes it look absent. The service is never told about the disconnect, and the keyring item may stay behind. Disconnect is a deliberate act by the user, so a password prompt at that moment is acceptable. Disconnect should unlock the keyring if it needs to, tell the service using the stored credential, and delete the item. If the item cannot be removed, the user should be told so.

Today `load()` on the Secret Service store opens a session and searches for our service and account with only `SECRET_SEARCH_LOAD_SECRETS`. It returns the first item whose secret it can read and decode. The comment explains why there is no unlock flag: a locked keyring would raise a password prompt from whatever thread asked, the main thread included. That is the right behaviour for routine reads, where a locked keyring should read as not connected. The disconnect path in `AppDelegate::forgetMac` reuses that same `load()` and then calls `clear()`. With a locked keyring, `load()` returns nothing, so `pairing_.disconnect` is never called. Whether `clear()` actually gets rid of the locked item also needs a look.

The fix is a store-level operation for disconnect that is allowed to unlock. I'll add a `forget()` to `CredentialStoring` that returns both the credential it read and whether nothing is left behind. `AppDelegate` can then tell the service with that credential and alert the user when `removed` is false. I prefer this to giving `load()` an unlock flag. Callers of `load()` should never prompt, and keeping the prompting path behind a separate, clearly named entry point keeps that promise easy to check.

To avoid repeating the search code, I'll pull the search into a helper in an anonymous namespace. It takes the service name, account and flags, and returns the item list for the caller to free with `g_list_free_full(…, g_object_unref)`. A second helper, `credentialIn`, walks that list and returns the first credential that is unlocked and decodes. Because it now sits outside the class, it has to call `CredentialStoring::decodeStored` by its full name. `load()` becomes these two helpers used with the same flag as before. `forget()` searches with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`, reads the credential, and deletes every matching item, not just the first. It ignores errors from individual deletes.

Deciding `removed` needs care. A delete can fail, or the user can cancel the unlock prompt, and then the items stay. So I won't trust the delete results. After deleting, I'll search again with `SECRET_SEARCH_ALL` and no unlock, through a new `stored()` that counts locked items as well. `removed` is true when that search finds nothing. I'm also adding `collectionUnlocked()`, a static that looks up the default collection by alias without a session and reports whether it is unlocked. It never prompts, and it returns false whenever the service or the collection cannot be reached.

Other pieces follow from this. `FileCredentialStore::forget` loads, clears and reports removed as true. `forgetMac` drops its separate `clear()` and shows `lockedKeyStoreText` when `removed` is false. Through an `unavailability()` hook, `AppDelegate` can report a key store that is not answering as the last error, both in the status view and in the diagnostics text. The test `MemoryCredentials` gets `keepOnForget` and `unavailableBecause` so these paths can be exercised.

The tests should pin down the following. With a lock that holds, disconnect still posts to the disconnect endpoint with the stored bearer token and ends with the locked-key-store alert. An unavailability message shows up as `lastError` and as "Last error:" in the diagnostics. In the real-keyring test that locks the collection, `load()` still returns nothing without a prompt, both directly and through `CredentialStore`. That test also has to make sure a disconnect stands afterwards.